Runs now have to wait for a night window, retry only the terminals that failed, and check whether a batch would end before the window closes. The operator driver cannot do any of this well. A long wait polls the event loop, waking every few milliseconds for minutes or hours. Listing only a chosen set of terminals is not possible. The timetable can only be worked out for the update last laid. Each of these needs to work.

Today `Operator::wait` calls `eventLoop().waitUntil` with a predicate that is always false, so waiting for a duration is a polling loop. That is fine for short pauses but wasteful for a night's wait for the window. I'll switch it to `processEventsFor(duration)`, which should be a single timer. The header promises "never less" than the duration, and I probably need to confirm that the event loop honours that. `timetable()` folds the block count, `NB_ENV - 9`, into the call to `timetableLength`. I'll split out `timetableOf(blocks)` so the run can ask how long a wave or a retry batch would take before laying it, using the pace, GO BOOT and image the window holds now. `timetable()` then becomes a thin caller of it.

For retries and waves I need `listOnly(addresses, wait)`. It switches to single-terminal mode and restricts discovery to those addresses, so replies from any other terminal are ignored from then on. It clears the lists, asks each address the way a technician would, and waits until `listed()` reaches the count or `wait` runs out. It then records the addresses as the report's expected set and always returns to all-terminals mode. Some terminals may never answer, which is why the wait is bounded and the expected set is still recorded. Tests should pin down that the list holds only the given addresses, numbered from 0, that the tool ends in all-terminals mode, and that a long wait advances the test clock by at least its duration.